In the settings dialog, the "設定ファイル" button tries to open the folder that holds the settings file in the desktop's file manager. When no file manager or folder opener is available, nothing happens and the user is given no feedback. The user also never learns where the settings file lives. The dialog should instead show a warning naming the folder, written with the platform's native separators, so the user can find the file by hand.

Right now the opener stored in openFolder_ returns void. The default opener calls QDesktopServices::openUrl on the folder and throws away its result, so a failed open is silent. The click handler converts settings_.SettingsFolder to a QString and passes it straight through. To react to a failure, the FolderOpener type has to return bool. The default lambda then returns openUrl's result, and the header comment needs to say that false means no file manager could open the folder. Tests that install their own opener through SetFolderOpener need to return a value now. Each of those call sites probably needs an update.

In the handler, I build the path once and run it through QDir::toNativeSeparators. That way the opener and the message get the same string, and on Windows the user sees backslashes. When the opener fails, I show a warning through CurrentPrompter().Message rather than QMessageBox directly, because the test prompter can then record the message. I use T::kTitle and a new translatable text in ConfigTexts with a %1 placeholder for the folder, and Ok as the only button. I need the QDir and ui/Prompter.h includes. A test should cover both cases. With an opener that returns false, one warning is recorded and it contains the native folder path. With an opener that returns true, no message appears. The test should also check that the opener receives the native-separator path.